The error handling in read_settings fetches, releases and restores the pending Python error by hand, and setup_brennic_computer repeats the thread-culture assignment loop that the solver path also needs. I want both expressed through shared building blocks used across the module, with exactly the same behaviour, so each copy is not a separate chance for a leaked or wrongly released reference.

When json.load fails, read_settings fetches the parse error, calls close on the file, and restores the error before rethrowing. If close itself fails, it releases the three fetched references by hand and rethrows, so the close error is the one raised. I keep that outcome. I fetch the error into an owning object and close through call_method, which probably throws PyErrorSet on failure. If close fails, the exception leaves this block before the restore, and the object's destructor drops the parse error. If close succeeds, I restore the parse error and rethrow. Either way the reference counting is no longer written out line by line.

For the culture, setup_brennic_computer reads _CultureInfo_ once for each property and assigns CurrentCulture, then CurrentUICulture, on Thread.CurrentThread. DodizSolve does the same thing through two separate blocks. I move the loop into one shared function that takes the thread type. It keeps the comment about evaluating the value first and the per-assignment read. A test should pin down three things: a malformed settings file still raises the JSON error and leaves the file closed; a failing close surfaces its own error; and after setup, both culture properties hold the en-US culture.